The backup export only writes AVI files with separate SAMI caption files. Users want to export to Matroska or MP4 instead, so that one file holds the video, the audio and the captions, and so that ordinary players and tools open it without the side file. The AVI output must stay the default and behave as it does now. The export dialog and the command-line tool both need a way to choose the format. The per-file report must name the real file and describe the streams a container holds.

Today CAvimaker's Channel owns one CAVIFile writer. open_files(c, data, picture_size) builds a name prefix from the span start and part, then calls writer.open(prefix). If the name does not fit, or the open fails, it clears width and height and reports done once. reset() finishes each writer and copies writer.stats() into each unfinished FileSet. Nothing records which format a file set is in, so callers like the CLI assume "avi" and "smi" files next to the prefix.

I'll keep the AVI path untouched and add a second per-channel sink, a ContainerChannel, chosen by a format_ member that defaults to ExportFormat::Avi. The actual muxer comes from a ContainerFactory the program supplies through set_container. The export layer then doesn't depend on the mux library, and the CLI and UI pass in their own factory. A container needs its header up front: width, height, whether the stream is H.264 (a 00 00 00 01 start code), the opening key frame itself, and a creation time. So open_files must also take the frame's length and its FrameTime. The new open_container fills the header and uses the first frame's time as time 0. A factory that is null, or makes no writer, has to fail the open the same way a bad name does, so the existing error path covers it.

FileSet needs its format and, for containers, the stream descriptions gathered when it finishes. reset() must finish both sinks and take stats from whichever one the file set used. Tests should check that the default still produces AVI files with the same names and stats. They should also check that a missing factory ends the job through the usual failure notice, and that a container file set reports its streams and its prefix.